In the test helpers, the sampling routine and the single-quantile helper each call `ajv` with the same long argument list. If that signature or its error handling changes, the copies can drift apart. There should be one place in the tests that maps a normal deviate through a Transform.

Right now `draw` builds its samples by calling `ajv(normal(rng), t.type, t.gamma, t.delta, t.lambda, t.xi, error)` with its own local `error` variable. Further down, `quantile_of` makes the same call for a single z. These are two copies of the same mapping. `quantile_of` is defined after `draw`, so `draw` cannot call it as things stand. I want `draw` to go through `quantile_of`. That means moving `quantile_of` above `draw` in the anonymous namespace; I prefer that to a forward declaration, which would just add noise. The behaviour stays the same: `draw` still ignores the error flag, but each call now gets a fresh zero `error` instead of sharing one across the loop, exactly as `quantile_of` already does.

This only restructures the tests, so the existing checks should keep passing with the same seeds. The samples from `draw` for a given seed and n should come out identical. Nothing outside this file should need to change, because both helpers are internal to the anonymous namespace.